The plug-in has no presets today: the preset code only hands out default parameter values taken from the embedded default preset. Users need to pick among the built-in factory presets and presets saved in their own preset folder. They also need to step to the next or previous preset, mark favourites that persist, delete their own presets, and see when the sound has drifted from the loaded preset. Files added to or removed from the folder while the plug-in runs should appear or disappear by themselves. A damaged or foreign file must fail to load without touching the current settings.

Right now PresetManager is a static helper. getDefaultValue parses the default preset once per process and answers lookups by parameter ID, and nothing else exists. There is no list of presets, no notion of a current one, and nothing watches the parameters. Turning it into a real model means each processor instance owns one. It needs a reference back to the processor, it has to listen to parameter changes and rescan the preset folder, so it becomes a juce::AudioProcessorListener and a juce::Timer. The static defaults stay as they are.

On the processor side, setStateInformation already builds a tree and replaces the parameter state. I split that tail out into replaceParameterState so a preset load goes through the same path, including appendMissingParameters, instead of duplicating it. The processor creates the manager in its constructor, after the parameters exist and just before it loads the click sound. In readPreset I build a tree of the processor's own state type and copy the document's properties and children into it, so the root tag of a preset file never changes the type the host later saves.

Loading is the fragile part. The framework's own file reader would treat any bytes as UTF-8 and could follow a DOCTYPE to other files. So I read the file myself and accept only three forms: UTF-16 with a byte-order mark, UTF-8 with a BOM, or UTF-8 without one. I reject embedded zero bytes and invalid UTF-8, and cap the size at 16 MiB so a stray large file can't stall the message thread. Then I run the text through XmlTextChecker and build the XmlDocument from that text. Every check happens before the first parameter moves, so a bad document throws PresetException and leaves both the parameters and the current preset as they were. For file paths I avoid getChildFile, because it reads a leading "~" or "../". Instead I join the folder, separator, name and extension, and return juce::File() unless the result is a direct child of the preset folder.

I could use a file-system watcher, but a one-second timer rescan is simpler and portable. It matches files against "*.xml", takes the name by dropping the extension so the name maps back to the same file, and keeps each known preset's id. New files get increasing ids from 1000 and go in sorted. Missing files are dropped. Favourites are re-read from a text file in the same folder each tick, and every flag that flips notifies listeners. Listener loops copy the array and recheck membership, because a callback may remove itself.

Modified detection runs on whatever thread changed the parameter, so it must stay cheap. It checks two atomic flags, then compares the value against a snapshot with a single-precision tolerance. Only the first real change exchanges isModified and posts a callAsync through a weak reference, so a destroyed manager is skipped. The handler rechecks isModified, since a load may have cleared it meanwhile. The snapshot is allocated to full size up front, so a refresh only overwrites entries, and it is refreshed while isLoading is set. The header needs the weak reference member, which I still have to declare.

For relative stepping, the offset is reduced modulo the count so negative and large steps wrap. If the current user preset was deleted from the folder, stepping falls back to the first factory preset. Tests should pin down several things: a name with a separator yields juce::File(); an invalid or zero-byte-containing file throws and changes nothing; stepping wraps in both directions; favourites survive a write and re-read; a document without a root changes nothing; and tiny float differences do not mark the preset modified.